When a history save is stopped by the save lock, the message the user sees is often wrong or unhelpful. The app works out the lock's name by itself, so it can point at a file that is not the one in the way. "Another program is saving" only ever appears as a bare EBUSY system error. A save whose lock was taken over at the last moment fails instead of trying again. Leftovers of saves cut short also stay beside the file until the next save. Errors should name the real lock by its full path and tell "busy" apart from "taken over". Saves should retry when overtaken, and a start should be able to clear what ended programs left behind.

Today `update` resolves the path's links, splits the result into folder and name, and opens the folder, all inline. Then it loops. Each attempt takes a `SaveLock` in that folder and writes the new bytes through the lock's descriptor. If the lock is still held and the file still reads as it did, it returns `lock.commit()` whatever that reports. When the attempts run out it returns `systemError(EBUSY)`. An error from `SaveLock::take` goes back to the caller unchanged. The text layer then rebuilds a lock name of its own, '.' + name + ".saving" beside the resolved file. That is only the first of several names a lock can use, so the advice can name a file that is not the one actually blocking.

The lock side is moving to errors that carry the lock's name in `error.file`, plus new kinds `Busy` and `TakenOver`. Those names are probably relative to the folder. So before `update` hands such an error up, I join `place.parts.folder` in front of the name, but only when one is set. Errors without a name must stay as they are. The text layer can then show exactly the file that blocked the save and drop its own guess. Because the folder's path is needed both here and in a new entry point, I pull the resolve, split and open steps into one helper that returns either the place or the error. `update` and `tidy` then share it instead of each repeating three steps.

The commit is the other gap. The check of `lock.held()` and `sameRead` runs just before `commit`. Another writer can still take the lock over between that check and the rename. Today that surfaces as a failure even though it is the same situation the check already retries on. So when `commit` reports `TakenOver`, the loop goes round again. Any other result, including success and `Unflushed`, is returned as before. When every attempt is overtaken, I return an `Error` of kind `TakenOver` with code EBUSY rather than a plain system error. That way the message can explain what happened, and the EBUSY case in `systemReason` can go.

Starts should clean up after ended programs rather than leave their leftovers until the next save. I add `tidy(path)`, which finds the place and hands it to `SaveLock::tidy`. If the path cannot be resolved or its folder cannot be opened, there is nothing to tidy and nothing the user could act on at start, so it does nothing. The caller at start-up still needs wiring up, and `lockAdvice` in the texts has to cover every kind so the switch stays complete.

A few small points. I drop `const` from the local `std::optional<Error> failed` variables so that returning them can move instead of copy. The reference to the `Place` inside the variant stays valid for the whole loop, since the variant lives until `update` returns. The variant also has to hold the folder's descriptor, which is probably move-only, so the helper returns the place by value.

Tests should pin down several things. A `LockNamesTaken` or `Busy` error from taking the lock comes back with `file` naming the lock joined to the resolved folder, including when the history path is a link into another folder. A `TakenOver` from commit leads to another attempt and to success when the next attempt commits. Exhausting the attempts yields kind `TakenOver` with code EBUSY. `tidy` on a path whose folder is missing returns quietly.